When a registry value cannot be written, the store only reports that the write failed. It gives no reason. The player's "could not be saved" message therefore cannot say whether the disk is full, read-only or refusing access. The store should expose the system error from the last refused write so the report can explain it.

Right now RegistryStore::WriteValue returns false on a check made before the key's folder is sought, when KeyFolder cannot create the key's folder, and when SaveKey fails. SaveKey hands the serialized values to WriteFileAtomically and passes back only a bool, so the errno of the refused call is lost. The not-saved report can now word a reason for each refusal, mapping ENOSPC, EDQUOT, EROFS, EACCES and EPERM to text. Probably the caller that builds a Refusal will read the error from the store. WriteFileAtomically can already return the errno through an out parameter, so I give SaveKey an int& error and record it. For the folder path I clear errno before KeyFolder and take errno afterwards. That relies on KeyFolder leaving errno set on failure, which still needs a look. I keep the result in a std::atomic<int> exposed through LastWriteError(), because the store may be used from more than one thread.

Zero has to mean "not known", since Reason(0) produces no text. EraseValue also goes through SaveKey but, for now, does not set the error. I only need it passing a local variable. A test should refuse the save call with a chosen errno and check that LastWriteError() returns that same errno.